The concrete single-layer graph index is called AnnIndex, which differs only in letter case from the ANNIndex interface it implements. Reading or grepping the code, it is easy to confuse the two. The per-hit search result type is called Result, which says nothing about what it holds. I want the concrete index, its factory functions and the result type renamed so that each name says what the thing is. Callers would then use GraphIndex, NewGraphIndexWithOptions, NewGraphIndexWithOptionsCapacity and Neighbor. Behaviour, options and error values stay as they are.

Today the concrete index is declared as `class AnnIndex final : public ANNIndex, public ExactDistancer, public MemoryStatser, public Closer`. It is built through `NewAnnIndexWithOptions` and `NewAnnIndexWithOptionsCapacity`, which return `std::unique_ptr<AnnIndex>`. Searches fill a `std::vector<Result>` whose elements carry an `id` and a `distance`. The header comment opens with "AnnIndex: a single-layer navigable graph", so the thing is already described as a graph. Only the name fails to say so.

The trouble is that `AnnIndex` and `ANNIndex` are one identifier apart only in case. A reader has to check the capitalisation to know whether a signature takes the interface or the concrete class. Tools that match names without regard to case merge the two. `Result` is just as vague. In a codebase that also passes `Error` values and status-like returns, a vector of "results" could be read as many things. What it really holds is a neighbour with its distance.

I am going for a plain rename, not a typedef or alias that keeps the old names alive. An alias would leave both spellings in circulation, and the case clash with `ANNIndex` is exactly what I want gone. The class name follows the header's own wording, so `GraphIndex` it is, and the factories become `NewGraphIndexWithOptions` and `NewGraphIndexWithOptionsCapacity`. `Result` becomes `Neighbor`. The interface `ANNIndex` keeps its name. The `ann::` namespace and the `ann::Stats` and `ann::MemoryStats` types are not part of this. The error constants and their message texts, such as the "compact ANN adjacency overflow" one, stay as they are, because "ANN" there names the technique, not the class.

Several places have to move together. In the header this covers the class declaration, constructor, destructor and the deleted copy operations. It also covers the `SearchWithDistancesInto` override, whose parameter type changes to `std::vector<Neighbor>&`. Since that is an override, the matching declaration in the `ANNIndex` interface has to change too, and wherever `Result` itself is defined. That is probably the interface header, but it still needs a look. The implementation file qualifies many members with `AnnIndex::`, including the nested `SearchWorkspace` struct and `WorkspaceLease` class, and `WorkspaceLease` also stores and takes an `AnnIndex*`. All of those move to `GraphIndex`. Any other callers of the factories or of `Result` elsewhere in the project need the same treatment, and I will let the compiler find them.

Behaviour must not move at all. The constructor still maps non-positive `m`, `ef_construction` and `ef_search` to the defaults, normalises the metric, and treats negative capacity as zero. The factory still forwards `NewGraphIndexWithOptions` to the capacity variant with 0. Nothing in the search, pruning, tombstone, quantisation or memory accounting logic is touched. That includes the fixed figures the memory-stats test checks, such as 570 bytes for ten reserved slots.

In the tests this is mechanical. The `Build` and `Graph` helpers take and return `GraphIndex`, and the test suite is renamed from `AnnIndexTest` to `GraphIndexTest`. Every `std::vector<Result>` buffer and every `const Result&` loop variable becomes `Neighbor`, including the `const Neighbor* storage` pointer in the buffer-reuse test. The quantisation, memory-stats and close tests in the other test file get the same substitutions. No assertion changes. That is the point: the existing tests on recall, width capping, pruning order, tombstones, seeds and concurrency should pass unchanged under the new names. They pin down that the rename is purely nominal.